The simulator defines the Modbus function codes for reading holding registers and writing a single register, and the helper that reads a big-endian word from a frame, separately in the simulated drive and in the simulated line. The copies can drift apart, and their identical names clash if the sources are ever compiled together. Each should have one shared definition.

In the simulated drive, an anonymous namespace holds its own `kReadHolding` (3), `kWriteSingle` (6) and an unchecked `Word` that combines `pdu[at]` and `pdu[at + 1]`. That is fine there, because `Execute` returns `kExceptionIllegalFunction` unless the PDU is exactly 5 bytes, and it only reads at offsets 1 and 3. The line's `Decode` has its own copies of the two codes. Its `Word` returns 0 when the frame is too short, and it relies on that because it reads at offsets 2 and 4 from any frame. Other anonymous-namespace names across the project (`kTitleBytes`, `kNode`, `kColumnWidths`, a local `Button` helper) are also being made unique, so probably the aim is that files can share a translation unit.

I'll move both function codes and one word reader, `FrameWord`, into `sim/sim_request.h`, which both files will include. The shared reader has to keep the line's bounds check. The drive never depends on it, but the line does, so picking the unchecked version would break `Decode` on short frames. `kDiagnostics`, `kReturnQueryData` and `kMaxReadCount` stay local, since only the drive uses them. Tests should pin down that a frame too short for a word still decodes to 0, and that drive reads and writes behave as before.